Every scenery record (nebula, warp point, asteroid) serializes itself twice. It has a hand-written save routine and a separate hand-written load routine. Each carries its own record-name string and a constant for the fewest stream values per entry. The two halves have to list the same fields in the same order, and nothing checks that they agree. A field added to one side and forgotten on the other silently corrupts saved games. The nebula's save and load should be described once, so the order cannot drift. The on-disk layout, the range checks and the texture lookup on load must stay exactly as they are.

Today TNebulae::Save_To_Stream writes the base record, then the cloud texture name, the nebula type, five floats (cloud size, orbit radius, orbit height, orbit speed, fade rate), the sound-effect strings, and a word count of clouds. Each cloud is written as variant word, position vector, axis word and three floats. Load_From_Stream mirrors this. It reads into locals first, calls Read_Entry_Count with kRecord and kCloud_Values so a count too large for the remaining stream is refused, and range-checks variant 1..4 and axis 1..6. Only after everything has been read does it commit the members and call Set_Nebula_Texture(texture, true). The order appears twice and must be kept in step by hand, which is the root problem.

The warp point and asteroid are moving to the same shared record-fields machinery. I'll follow it for the nebula rather than, say, factoring out a helper that only the nebula uses. TNebula_Cloud gets a templated Fields(self, io) that lists variant, position, axis and the three floats. Io.Check carries the two range checks with the "Nebula" record name, so they only matter on read. TNebulae gets a protected templated Fields. It lists the two strings, the five floats, the sound strings and io.Record(clouds_). The .cpp then reduces to Write_Fields and Read_Fields, each forwarding to Fields(*this, io). Fields_Taken calls Set_Nebula_Texture(cloud_texture_name_, true), which replaces the trailing texture request. kRecord and kCloud_Values leave this file, because the record name now sits in the cloud's checks. Presumably io.Record handles the count check that Read_Entry_Count used to do, but I still need to confirm that. The include switches from value_stream.h to record_fields.h.

The subtle part is atomicity. The old loader never touched members until the entire record was read, so a Game_Error left the nebula unchanged. The header comment still promises "leaving it as it was". With Fields binding members directly, that guarantee now rests on the reader working on a copy, or otherwise committing only at the end, and calling Fields_Taken only for a whole record. I need to verify this in TRecord_Reader, and in how Load_From_Stream in the base class drives Read_Fields. I also have to check that io.Record writes the count as a word, as before, so old saves still load. Likewise the multi-argument io.Float and io.String must emit values in argument order, and io.String of a vector must match Write_Strings.

The header also needs the scenery_support.h include for Check_Read_Value_In. The old Save/Load overrides and their comment go away, and the comment moves onto the protected Fields. Hash_State and the rest of the class stay untouched.

Tests should pin several things. A save followed by a load must round-trip to an equal nebula, including clouds compared with the defaulted operator==. The byte stream written must be identical to the old format. A variant of 0 or 5, or an axis of 0 or 7, must raise Game_Error and leave the object unchanged. A cloud count exceeding the stream must be refused. A successful load must request the cloud texture, and a failed one must not.